The end-to-end tests that switch between two or three xterms depend on what the machine's desktop entries say. If an installed xterm entry makes all xterms one application, those tests no longer switch between separate applications. They should behave the same on every machine.

Today the xterm tests run under ProgramTest and inherit whatever XDG_DATA_DIRS the host has. Now that processes of one program, matched through a desktop entry, count as one application (the new PanelTest case pins that behaviour), any system xterm.desktop would merge "alpha" and "beta" into a single card. A quick tap or a held Super then has nothing to switch to. The fix is to point XDG_DATA_DIRS at an empty folder inside the test's X folder, so that no system entries are found.

I'll add a TerminalsTest fixture derived from ProgramTest. It holds a ScopedEnvironment member that restores the variable afterwards, and it sets the variable in SetUp after the base SetUp, returning early on a fatal failure. I set it per fixture rather than in ProgramTest because the other ProgramTest tests may depend on real entries. The run-script test already has its own ScopedEnvironment, so it should reuse the fixture's member. The xterm tests move to the new fixture, and the header needs the ScopedEnvironment include.